Several test files each carry their own small helpers, such as one that runs a shell command and captures its output, or ones that read and write a whole file as bytes. These copies drift apart and clutter the tests. The sample-table tests should use a single shared helper for capturing ffprobe output, with the same behaviour as before, so every test suite uses one consistent set of helpers.

This sample-table test file defines its own `RunCommand` in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks into a string, calls pclose and returns the collected text. If popen fails it returns an empty string. Two places rely on it: `FfprobePackets`, which asks ffprobe for packet pos, size and flags as CSV, and the composition-offset test, which asks for pts and dts. The other test files are being moved onto shared helpers; the movie-file tests, for example, now call `WriteFileBytes` and `ReadFileBytes` instead of `WriteWholeFile` and `ReadWholeFile`. So the local copy here should go, and both call sites should use the shared `CommandOutput`.

I still need to confirm that `CommandOutput` is declared in a header this file already includes, and that it matches the old behaviour: it should return the full stdout text and return an empty string when the command can't be started. If it does, the existing CSV parsing doesn't change. The quoted path and the stream-selection arguments stay exactly as they are. No new test is needed. The existing ffprobe comparisons already pin the behaviour, and they should pass unchanged.